The duplicate check keeps 16 bytes per line of an imported file for the whole run, even though lookups end early and afterwards only each line's answers are read: whether it was taken, its earlier row with the same key, and the run that stored the key. For files of millions of lines this is wasted memory. I want the per-line cost cut while keys are still being matched, and cut much further once matching ends. The answers must stay exactly the same for every line, a key whose two halves are both zero must still work, and every run number must be kept, including 0 for hand-entered records and negative ones.

Today TLineKeys holds one TLine per row: the 64-bit first half of the key, an Earlier field (-1 not added, 0 first with its key, otherwise the earlier row), and StoredRun. Until adding ends, StoredRun holds the key's second half. After that it holds the stored run or kNotStored, which is INT_MIN. EndMatching frees only the slot table firsts_, so lines_ keeps all 16 bytes per row after the keys are no longer needed. Only Taken, EarlierRow and StoredRun are asked from then on, and they need far less.

I will split the line into two parallel vectors. firstHalves_ holds the 64-bit halves and is freed at EndMatching. marks_ holds one 32-bit value that carries each phase's meaning. During adding it holds the key's second half. After EndAdding it is INT_MIN for "not taken", 0 for "first with its key", a positive earlier row, or a negative value that names a stored run. The obvious alternative is to keep Earlier and StoredRun as two ints after the keys go. That costs 8 bytes instead of 4, and the two fields never both matter for one line, because the run is only read at the first line of a key.

Storing the run directly in the mark cannot work. Runs can be any int: 0 is a run entered by hand, and negative numbers and INT_MAX may appear, so their range overlaps the row numbers and the sentinel. Instead I keep runs_, a list of the distinct runs seen, with a hash map from run to index. The mark stores -1 - index, and StoredRun maps it back. I widen to 64 bits before negating so the arithmetic cannot overflow. The small map goes at EndMatching; runs_ stays. This also lets a run equal to INT_MIN be represented, which kNotStored ruled out before.

Dropping the Earlier field leaves nothing to say whether a row was added before EndAdding. So a zero pair (first half 0 and mark 0) must mean "not added". A real key of two zero halves therefore has to be nudged: Kept turns it into a second half of 1, and Add, Find and Prefetch all go through it so lookups agree. EndAdding now counts added rows by this test. It writes kNotTaken to row 0 and to every skipped row, and sets addingEnded_ only at the end, because Added reads the raw halves. Place overwrites a row's mark only after reading that row's own key. Slots carry their own second halves, so overwriting earlier rows' marks does no harm.

A few behaviours shift and callers probably need a look. Add now throws std::out_of_range for row 0 or any row past the end, where it used to throw logic_error for row 0. Mark returns kNotTaken until adding ends, so Taken is false before EndAdding. MarkStored now throws logic_error when called before EndAdding, after EndMatching, or with a bad row. It updates only first rows or already stored marks, keeping the earliest run. The header comment should state the new sizes: 12 bytes while matching, 4 after.

Tests should pin down several things. Two rows with key {0,0} must behave like any other duplicate: the second gets the first as its earlier row, Find({0,0}) returns the first, and adding a row twice still throws. A randomized test should compare against a plain model: the first row of each key, and the earliest run over values such as 0, -5, INT_MAX and INT_MIN+1, with runs met again after others. It should check Taken, EarlierRow and StoredRun for every row, including 0 and one past the end, both before and after EndMatching.